The dropdown that lists subscription groups in the settings page does not match the rest of the settings UI. Its popup uses the platform's default look instead of the app's input fill, border and text colours. Rows are cramped and hovering does not show a clear highlight. The list should look like the other settings inputs: roomy rows, rounded highlights in the dialog hover tone, and a clear sign of the current group.

Today SubscriptionGroupPicker sets up its QComboBox with a minimum contents length, an expanding size policy, right-eliding text and a 13-point font on the view. Nothing else touches the popup, so the list is drawn by whatever delegate and style the platform gives a combo view. On some styles that delegate ignores stylesheet rules for item rows, which means stylesheet padding and hover colours would not take effect. That is why I install a plain QStyledItemDelegate first: it honours the QAbstractItemView::item sub-control rules.

The look itself goes into a small popupStyle() helper, built from Theme colours through styleColor. It uses kInputFill for the background and kInputBorder for the border, which ties the popup to the input frames. kText is the item colour. kDialogHover covers both the selected and the hovered states, so the current group stays marked and following the mouse looks the same. Rows get a 30px minimum height, 10px side padding and a 7px radius. Setting outline: 0 removes the focus rectangle. I apply the sheet to the view only, not the combo, so the closed combo and its own painting stay as they are. I also include the input_frame header, probably to share colours or helpers with the input frames.

A test should open the popup, wait until its window is visible, grab a screenshot for review, and close it. Colours are hard to assert, so the screenshot is the check. The test file also gains explicit QComboBox and QAbstractItemView includes.